When a request path contains a space, such as "/bandi/quesiti 2010.pdf", the HTTP request line is sent with the raw space. This produces a malformed request the server can misread. The path should be percent-encoded, so the request line reads "GET /bandi/quesiti%202010.pdf HTTP/1.1".

Execute builds the request line from the path it is given. A space in the path probably goes straight into the first line of the request, which then has an extra space-separated field. I need to look at where the request line is assembled and percent-encode the path there. Only characters that cannot appear in a path should be escaped. Slashes must stay as they are, and so should an existing "%XX" sequence, or already-encoded paths get double-encoded. Query parameters already go through their own encoding, so the path encoding must not touch the query string that is added for GET.

The test reuses the same request object. It calls Clear so the earlier parameters don't leak into the query. It then runs Execute with a GET and the final false argument. It takes the newest entry from server.Requests() and checks that the first line, up to "\r\n", is exactly "GET /bandi/quesiti%202010.pdf HTTP/1.1". That one line pins down the encoding, the method and the lack of any leftover query.